Today a page can only be rendered from the document tree, so a text parsed into its flat form has to be rebuilt as a tree first, and the whole page is always built in memory before anything goes out. I want a parsed text's flat form rendered to the same page bytes directly. Where possible I want the page written out in parts as it is made, so that large documents do not need the whole page held at once. Separately, a prepared page should be writable later without reading files again.

At present render_document takes a document::Document together with the templates, settings and asset resolver, and returns one string. The code around it (reserve_page_room, the size bound, page_room, BlockWriter::write) is written only against the tree. The base fill is applied by inserting its head in front of a body that is already in the page text. That only works once the whole body exists. This is why nothing can leave before the end.

I'll add a second render_document overload that takes a FlatDocument. It gets the head's fields from flat.head and the blocks from the flat sections, and shares code with the tree path through small head_of/blocks_of overloads and templated helpers rather than a copied pipeline. For output in parts I'll add a FlatPage class. It reads the logo and the style sheets up front in the same order render_document reads them, keeps the base values, and writes to a PageSink in parts of about kPart bytes. BlockWriter gets a flush callback that runs after each section.

Streaming is only correct when nothing already written is needed again. That means no document text and no template text contains "{", and the layout's and section's content slots each occur once in their templates. Otherwise the page is made whole and written once. This is also why base_around has to return the head and tail as values instead of changing the page. The size bound and page_room need flat overloads too. The fuzz test should check that the flat page, whole and in parts, is byte-identical to the tree's page.